Three document operations misbehave. Appending or inserting a block that the animation already holds can make it appear twice, and naming one new block twice in a single insert can add it twice. Frames taken in when queued animations are merged keep pointing at their old document's global palette, which is destroyed along with that document. Cropping frames to the screen damages frames that hold only 24-bit data, such as those a PNG reader delivers: they get a zero-filled indexed image, so their true colour is never mapped. Each operation should leave the document consistent and the pictures correct.

I start with chain insertion. When a block passed to append or insertAt is already a member of the animation, the operation has to move it. Linking it in a second time leaves the chain with a duplicate, a block count that is wrong, and probably an index that no longer matches the order. The test needs a specific sequence. With delays 10, 20 and 30, appending a share of the first frame should give 20, 30, 10 and still three blocks. Inserting the last block at position 0 should restore 10, 20, 30. The awkward case is inserting a block at its own position, just before the block that follows it. I define that as a no-op, so the order stays 10, 20, 30. A fresh blank block passed twice in one insertAt list should be added only once, which means four frames and four blocks. After every step, expectConsistent has to pass.

Next is the merge. mergeQueuedAnimations moves frames out of each queued animation and into the receiving one. The queued animation owns its own globalPalette, and once its chain has been taken, that animation is destroyed. A moved frame whose palette() still points at the old palette holds a dangling pointer. A sanitizer build reports this as a use of freed memory. An ordinary build just reads whatever is left there, so the colours may look right by chance. I want each moved frame rebound to the receiving animation's global palette as it moves. I could copy the old palette's colours instead, but that breaks the invariant the test above already checks, that a frame's palette is always its owner's global palette. Rebinding is the right fix.

The merge test gives the second document a palette that differs visibly, starting with {9, 9, 9}. It keeps a pointer to that document's second frame and merges. It then checks that this frame is now at position 2 in the receiver, that its palette() is the receiver's globalPalette, and that reading index 0 through the frame gives black, the receiver's first entry. That last check catches the problem in any build, because the old palette's first entry is not black.

Then cropping. clipFramesToScreen probably assumes every frame has a dib, or creates one when it is missing. A frame that carries only rgb and alpha, with its dib still null because it has not been mapped to the palette, ends up with an empty indexed image that hides its real data. Cropping should work on the 24-bit buffer directly. It should drop the columns and rows outside the screen, move left and top to match, and keep dib null so that the later mapping step still handles the frame.

A frame lying wholly outside the screen cannot become zero-sized. I reduce it to one pixel with alpha 0, which shows nothing. The crop test needs frame_ops.h. On a 2×2 screen I place two 3×2 true-colour frames, whose red channel is 100 plus the column, at left −1 and left 5. clipFramesToScreen must return true. For the first frame the test checks a null dib, left 0, width 2, and red values 101 and 102 in the first two pixels, which shows that the right columns were kept. For the second frame it checks a null dib, width 1, and a non-empty alpha whose first value is 0.

Other parts of the code depend on these rules, and I still need to check them. The picture cache's invalidation assumes that edits leave the chain consistent. The allocation-failure walk over edits uses append and take through the history. If any of those paths relies on a block being appended twice, it has to change.